Palette and colour-math changes recorded during a frame are not reliably replayed when the frame is drawn. Two cases matter. A game reloads 16 palette entries by DMA on every scanline of the frame, V-blank included; each line must show the colours stored on the line before it, and CGRAM must end as emulated. A game's NMI sets the fixed colour in V-blank while HDMA's first entry sets it again for line 0; those lines must show HDMA's colour, in both renderers. Neither case should be able to regress unnoticed.

The record suite already covers small cases: colour stores landing on the next line, and replay standing aside when the record cannot reproduce the live palette. It also checks that HDMA replays through the hooks. It does not check a recording made under real load, or how writes made in V-blank are ordered against HDMA's first transfer. Those are the two patterns a game's raster palette effects and NMI handlers produce, and I want both pinned by tests in this suite.

The first scenario is the heaviest palette traffic a frame can carry. The test visits all 262 scanlines in frame order, starting at 225 so V-blank comes first and wrapping to 224. On each one it resets the CGRAM address to 0 and stores 16 colours through $2122, with the write source marked as DMA. That comes to 33 register writes per line for the whole frame. The shade of each store encodes the line and the entry, so a store replayed on the wrong line or dropped shows up as a wrong pixel. The first thing to assert is that ppu_record_overflow() stays at 0. If the record is sized too tightly, this load is where it would give out.

The expectation follows the rule the suite already states: line L shows map row L / 8, drawn with the colours stored on scanline L − 1. I use striped_bg2 so that each 8-line band selects a different entry, (line / 8) % 15 + 1, and read column 0 on lines 1 through 224. That exercises stores from scanline 0 through 223, every non-blank line. The V-blank stores are recorded as well. The last store overall, at scanline 224, must be what CGRAM entry 15 holds after the draw. That check confirms replay leaves the live palette as the emulator left it. I count mismatches and report at most five, so a systematic off-by-one does not bury the output in 224 failures.

The second scenario is about ordering. At vpos 240 the NMI sets up mode 1 with full brightness and nothing on the main screen. It enables colour math on the backdrop through $2131, clears the fixed colour with $2132 = $E0, then sets green to 31. The HDMA preview hook stands for line 0's transfer and writes blue 20 and red 5. The line hook switches all three channels to 9 after eight lines. If the V-blank writes were replayed after the line-0 transfer, the clear would wipe HDMA's blue and red. If HDMA's transfer ran without the frame's earlier writes, green would be lost. The correct result on lines 1 and 8 is red 5, green 31, blue 20, and line 9 is grey 9. I need to look at how the draw path interleaves recorded V-blank writes with the preview hook, probably in the code that starts replay at the top of the frame.

Both renderers share the record but draw through different paths, so the second test loops over options 0 and kPpuOptNewRenderer. Each pass uses a fresh Ppu with sprites hidden, and SCOPED_TRACE identifies which pass failed. The hooks are plain lambdas with no captures, so they reach the Ppu and the line count through function-local statics that are reset per pass.

Other parts of the same effort probably touch DMA timing. The case to pin there is a DMA started in H-blank whose early bytes count for the next line while its late bytes wait one more line. It also touches hi-res output. Those belong in their own tests. Here the scope is recording capacity, replay placement and the V-blank-to-HDMA ordering.